When another program already holds one of our global shortcuts (for example a second copy of this program that has not yet let go of it), registration fails once, a "not available" line is logged, and the key stays dead for as long as the window keeps focus. Even after the other program frees it, nothing binds it until focus is lost and regained, and every such re-registration logs the same failure again. While hotkeys are on, a refused key should keep being tried until the service accepts it and then work like the others. Each refusal should be reported once, not on every attempt.

Right now `register_shortcuts` walks the shortcut rows, parses each one, and asks `host::register_hotkey` for it. An accepted key goes into `table.bindings`. A refused key gets one `base::log_line` of the form "shortcut <text>: not available (<reason>)" and is then forgotten. The focus watch loop only does something when the wanted state flips: if `shortcuts_registered.exchange(want)` returns the value it already had, the loop continues. So a refused key is asked for again only when the hotkeys are switched off and back on, through focus or the editor, and each of those rebuilds logs the refusal again.

I plan to keep the refused rows with the binding table, holding the text, the parsed hotkey and the action, and use the watcher's steady-state passes to retry them. When a pass finds the state unchanged, the hotkeys on, and rows still refused, it posts a retry to the main thread, the same way it already posts `set_shortcuts_active`. I prefer this to rebuilding all registrations on each pass, which would drop and re-take the keys we already hold, and to adding a separate timer, since the watcher already polls at `kFocusPollInterval`. The retry is posted and runs later, so it has to check `shortcuts_registered` and `shortcut_editor_open` again when it runs, and do nothing if the keys were switched off or the editor opened in the meantime. It works under the table lock and removes rows from the refused list as they are accepted.

For reporting, I need a record of refused ids that survives `unregister_shortcuts`. Unregistering should clear the list of refused rows, because nothing should be tried while the hotkeys are off. But when focus comes back and the same key is refused again, that is not news and should not be logged. Once a key is accepted, its id leaves the reported set, so a later refusal is logged again. Both the first registration and the retry should go through one helper, so the log-once rule and the binding step are written only once.

The edge cases follow from this. While unfocused or with the editor open, no registration attempt should happen at all. Regaining focus or closing the editor rebuilds the registrations from scratch and meets the refusal again, silently. A key accepted late must be bound to its own action, in the same position it would have had. Other code that reads `shortcuts_registered` or the table probably needs no change, but I should check that `pause_shortcuts_for_editor` still goes through `unregister_shortcuts`.

The test should step through passes, with the fake backend refusing Ctrl+Shift+X and later allowing it. At each step it should check how many hotkeys are held, the number of bindings, the running count of register calls for that key, and whether the single "not available" line was logged. Attempts must go up on every pass with the hotkeys on, stay the same while the hotkeys are off, and stop once the key is accepted. The step where the key is refused again after having been accepted must log the line again. Finally, the action list must contain Activate after the others once the late key is taken.